The main window says it hides to the notification area when closed, but no real tray icon is ever created. The "balloon" is only counted and logged, and the only way back is a faked tray message. Users end up with a hidden window and no icon to click, and no way to quit from the tray. I want a real notification-area icon while the main window exists: its tooltip is the product name, the first-hide balloon shows on it, a left click brings the window back, and a right click opens a menu whose Exit item ends the program. The icon must go away when the window is destroyed.

Today CMainDlg keeps an integer, trayBalloons_, and ShowTrayBalloon only increments it and writes the text to the log. OnTrayNotify compares the mouse message against a local constant, kTrayLeftButtonUp (0x202), and calls BringToFront. Nothing ever registers an icon with the shell. So WM_TRAY_NOTIFY can only arrive because a test sends it by hand. The test does exactly that: it sends WM_TRAY_NOTIFY with 0x202 and checks GetTrayBalloonCount. That proves the bookkeeping and nothing a user would see. WM_MENU_COMMAND is marked handled and otherwise ignored. A tray menu would have nowhere to deliver its choice.

I plan to give the dialog a real DuiLib::CTrayIcon member and expose it through GetTrayIcon instead of the counter. InitWindow will add the icon after ShowPage, with WM_TRAY_NOTIFY as its callback, logo52.png as its image, and the "orvanta_translate" text as the tooltip. The destructor will call Remove. ShowHideTrayTip will show the balloon through the icon. The shell's record has fixed sizes, so I truncate the tip to 127 characters and the balloon to 255 before handing them over. I'd rather clip than have the add or the balloon fail on a long translation.

OnTrayNotify will use the icon's own kLeftButtonUp and kRightButtonUp instead of a raw number. A right button up opens tray_menu.xml through CMenuWnd::CreateMenu at CMonitorInfo::GetCursorPos, with our paint manager as owner. If the menu fails to open, I log an error and don't crash. A failed Add is logged the same way; the window still works without the icon.

For the menu's choice I could add a new message. But WM_MENU_COMMAND already reaches HandleCustomMessage, and the history tab's record menu probably shares that path. So I take the MenuCmd payload with win::TakePayload and pass szName to OnMenuCommand. Only "menu_exit" acts, and it calls WindowRegistry::Instance().Quit(). Any other name falls through untouched, so the history menu's names aren't affected. A null payload is ignored.

The tests should drive the icon the way the shell would. The close test will check that the icon is added with the expected tooltip, that exactly one balloon is recorded with the text "Minimized to tray", and that the icon's Click with kLeftButtonUp, followed by a pump, restores the window. A second close should leave the balloon list at one. A new test will hide the window and set a headless cursor position. It then right-clicks the icon, finds the MenuWnd window, checks that the item reads "Exit", and clicks it. The test should see the quit message, and neither the main dialog nor the menu window should remain. The existing case named "tray exit" is really a copy-data case, so I'll rename it "tray command" to avoid confusion with the new menu test.